The source is not formatted consistently. In the announcement struct, the trailing member comments do not line up, and elsewhere one-line if/else bodies and overlong lines are mixed with the normal style. Reformat to one uniform style without changing any behaviour, so future edits carry no formatting noise.

In `Annonce`, four of the five member comments start at one column. The `int32_t carteLaPlusHaute = 6;` declaration is longer than the others, so its comment sits two columns further right and the block looks ragged. The fix is to move the other four comments right to match the longest declaration. I will not shorten that declaration or move its comment onto its own line, because the names and default values must stay exactly as they are. `valeurAnnonce()` stays untouched.

The same pass covers the other files. Single-line `if`/`else` bodies in `scorerDonne` and `CrediteAnnonces` get split onto their own lines. Long one-liners such as `setPoints`, `GetValeurPuissance` and the `nbAtouts` return get wrapped. Everything is whitespace and line breaks only, so no test needs to change. The existing tests should pass as they are, and running the formatter again should leave these files unchanged.